Two parts of the crossover and EQ editing misbehave. Picking Linkwitz-Riley while an odd slope is set, or choosing an odd slope while Linkwitz-Riley is selected, leaves a slope that type cannot have. That wrong slope reaches the amplifier on every synchronised or linked output. Separately, on a bypassed output, any band edit first wipes every gain the bypass was keeping, and so does a field merely losing focus. A bypass should never throw gains away. Linkwitz-Riley should always end on the next steeper even slope, the same on every output the change reaches. Committing a field unchanged should do nothing.

In ChangeFilter the apply lambda sets the type and slope exactly as given, for the current output, for the synchronised ones and for the link partner. Nothing stops Linkwitz-Riley from ending with an odd slope. The fix belongs inside apply, after the type and slope are set. Then whatever the change contains, each output it reaches gets the same corrected slope, and the FilterCmds carry that slope. I will use a small rule that maps a type and slope to the nearest allowed slope. For Linkwitz-Riley an odd slope becomes slope + 1, capped at kMaxFilterSlope. Zero (off) and even slopes stay as they are, and other types pass through unchanged. The correction runs only when the type or slope changed, so a corner-frequency change never rewrites a slope.

The UI has to follow. SetFilterSelector currently calls ShowSlopeItems with the typed index and then sends the edit. Once the model can move the slope, the selector has to be redrawn from the model after ChangeFilter, or the combo box would show the slope the user picked rather than the one stored.

UpdateBand has a clearBypassed step. On a bypassed output it zeroes every band with a gain, on the current output, on bypassed synchronised outputs and on a bypassed partner, and sends a command for each. That is where the kept gains get lost. A second problem sits in sameShape: an edit is compared with the stored band. The editors, though, show zero gain while the EQ is bypassed or the band is switched off. When a field loses focus, its shown values are committed again. For a hidden 6 dB band that shown zero reads as a gain change to 0, which either clears the band or makes it audible.

So I want to measure an edit against the band as the editors show it. If neither the gain nor the shape differs from what is shown, nothing happens. If only the frequency or Q differs, I update those and leave the stored gain and enable flag alone. The command then carries the band's own gain, or 0 while the band is off. A gain edit sets the gain and enables the band. An audible edit on a bypassed output turns the EQ back on, and the other kept gains come back with it instead of being zeroed. A replacement has to set each band exactly as given, so it always counts as a gain edit. It should skip only a band already identical and enabled, and never skip the first audible band on a bypassed output. A stored gain equal to the typed value still counts as a change while that gain is hidden.

Command order matters. For an edit, the bypass-off command goes first and then the band. For a drag, the band goes first and the bypass follows, as before. In ApplyBand, when the bypass state changes, all band editors must be refreshed so the restored gains appear. The enable button should follow the shown gain rather than the typed one.

Tests should pin down several things. The Linkwitz-Riley slope table should cover odd to even, even and off unchanged, and Butterworth keeping odd slopes, across outputs 1, 2 and 4 and in every command sent. Bypassed edits should keep gains for both the edit and drag paths, in the right command order. Committing as shown should produce no commands, and a frequency edit should keep the hidden gain. ReplaceBands on a bypassed output should turn the bypass off, send the new bands, and then zero the leftover bands on both partners.